When an account screen is lifted because one of its fields is being edited, and another screen is pushed over it or the user pops back to it, the lift and the editing state should not carry across screens. A screen should rise only while one of its own fields is being edited. Today a screen can probably come back still raised, or a freshly pushed screen can start raised even though nothing on it was chosen.

The existing Shell test covers the single-screen case. A FormScreen lifts to a frame y of -93 once its field becomes first responder and the 300ms animation runs, and it drops back to 0 on a touch. What is not pinned down is what happens across navigation. When a screen is pushed while a field is editing, that field leaves with its screen, so its first-responder state should end there instead of moving to a field on the next screen. Likewise, popping to root should bring the first screen back at rest, meaning not editing and with both geometry().y() and frame().y at 0. The likely cause is keyboard or first-responder state that outlives the screen that owned it, so the lift is applied to whichever view is on top.

I would handle this in the keyboard-avoidance and navigation code so that focus is resigned when a screen is covered. Each screen should then decide whether to lift from its own fields only. Whatever is causing the stale lift still needs a look there. The test I need covers a push with a field editing, focus on the second screen, then popToRootViewController. It checks isEditing and geometry after the push, and isEditing, geometry and frame after the pop.